A solve's saved record holds the whole equation text again, next to the equation the model already keeps. An equation can be as long as a line of input, so long lines cost two copies of their text, and another copy each time the record is handed to the save-file writer. The record should be built and passed without copying the equation. What gets written to the database or the save file must not change.

Today `BuildRecord` clears `record_` and rebuilds the full record text into it with `AppendRecordText`, using `equation_` as the start. `Result` then hands out a view of that string, and `WriteRecord` passes `record_` to `appendLine_`. So the model keeps `equation_` and a second copy of it inside `record_`. My plan is to keep only what follows the equation, in `recordTail_`, built with `AppendRecordTail`. A record then becomes two views, `equation_` plus the tail, as a `RecordLine`. `SolveResult::record` carries that pair. `Renew` no longer needs to reset a record string.

`WriteRecord` still joins the two views once through `Text()`, because `appendLine_` takes one string. A better version could take pieces later. The writer process sends the frame header, the equation and the tail as three iovec pieces, so `SendAll` has to handle a partial send that stops anywhere across them. The caveat is that the views point into `equation_` and `recordTail_`, so a `SolveResult` must not outlive the next change to either. That needs a look at the callers. Tests should pin down three things. First, a record from `Result` compares equal to the old full text. Second, the saved file holds the same bytes as before. Third, a split send across the three pieces reaches the reader whole.